After a keep-paths recovery, the user has only the console listing of what was written. They want a manifest beside the recovered files, one row per file with size, SHA-256, origin, times, condition and result, so the recovery can be checked and audited later. It should also be listed in the JSON and text output.

The JSON writer lives under cli and is only reachable from CLI code. The new manifest writer sits in output and needs the same escaping and separator handling for its JSON form, so I'm moving the writer to common/json_writer.h. This CLI test file still holds a JsonWriter test that includes the cli header. That include would break once the header moves, so the test and the include both leave this file. The escaping and separation test belongs beside the writer in common. I'll re-home it there rather than drop the coverage. The ScanOptions tests here stay as they are.

In RunScan, the include path changes and the merge lambda now carries manifests and manifestError. A manifest that fails to write is reported on stderr and gives kExitSomeFailed. The new SHA-256 tests pin known digests, including the 56-byte padding case, and check that feeding data in pieces yields the digest of the whole.